Calls to `WriteNc` pass a bare `false` as the third argument, and the reader cannot tell what it controls. The call should state plainly that the generated NC blocks are to be discarded. That keeps call sites readable and stops a swapped or misread boolean from going unnoticed.

Today the test calls `program.WriteNc(lines, -1, false, context)`. The `false` there sits between a numeric argument and the context, and from the call alone I cannot tell that it decides whether NC blocks are kept. A plain bool also lets some other integer-ish value slip in silently. I want a named choice on the milling feature, `CMillingFeature::NcBlocks`, whose `Discard` value covers the case this test uses.

The signature of `WriteNc` changes from bool to that enum. So every caller in the project probably needs updating the same way, and the declaration and definition need the new parameter type. I still need to check whether any other call passes `true`, and map it to the keeping value. This test's behaviour should not change. It still checks the worst arc radius difference against `kPrintedRadiusTolerance` and expects `CompareDrawn` to return an empty string. If it still compiles and passes with `Discard`, that supports the mapping from `false`.